The test helpers in the tarnik::test namespace, which cover thread ids, sleep state, wake-up counts, spinning threads and resident memory, use capitalised function names. The surrounding test code uses lower-camel-case for free functions. Rename these helpers so the naming is consistent and callers read uniformly.

This header declares the process-inspection helpers used by the tests. They are ThreadIds, ThreadSleeps, ThreadEnded, ThreadWakeUps, ProcessWakeUps, ThreadsNeverAsleep and ResidentKiB. Their implementations read /proc/self/task and /proc/self/statm. Nearby helpers such as the pump and image functions are being moved to lower-camel-case at the same time, so these seven stand out. I am renaming them to threadIds, threadSleeps and so on. Their signatures stay the same, including the two-second default for the watch argument, and so do their comments. Nothing else in the behaviour changes.

Every definition and call site has to follow the new names. That includes ProcessWakeUps, which loops over ThreadIds, and ThreadsNeverAsleep, which passes ThreadSleeps to remove_if. It also includes the using-declarations in the proof namespace, the quiet-second check in the line-drop tests, and the soak test's memory readings. The type LinkRig stays capitalised because only functions change. There is no new behaviour to test. A clean build of the existing tests will show whether any old name is left behind.